The config key validators for the replication config and the include-file reader each trim whitespace with a local `strip` helper, while other code uses a shared text-operations library. Two trimming routines can drift apart in what they treat as whitespace or how they handle views. I want all config parsing to trim whitespace the same way, through the common library. Key validation results and diagnostics must not change: padded keys, designator lists, deployment locations and VOB ids should validate exactly as they do now.

The validators trim input in several places. `check_designators` trims each comma-separated name taken from a `string_view`. `check_destination` trims the deployment location after the four-character marker. `parse_vob_id` trims the field before its empty check and its `size() > 4` check. `check_vob_key` trims the whole line into `k.key` and then each split field. The include-file reader also trims the line it reports in the VOB-id range message. All of these call `strip`, which takes a view and returns an owned `std::string`. I want them on the shared trimming routine instead, so one definition decides what counts as whitespace.

The common text-ops header has a function, `stripped_copy`, whose name says it returns a new string rather than trimming in place. That matches every call site, because each one stores the result in a `std::string` or pushes it into a vector. I'll include the header and swap the calls. I won't keep a local wrapper, since that would just leave the second definition in place. Whether `strip` can then be deleted, or other callers still use it, needs a check across the project.

The behaviour I must keep is in the empty checks that come after trimming. A designator name that is empty after trimming stops the loop. An empty deployment location produces the missing-deployment message. A padded VOB id must trim before the length and digit checks. The substring passed to the trimmer in the designator loop may run to `npos`, so the shared routine has to accept any view. Tests should cover keys with surrounding whitespace, spaces around commas in designator lists, a deployment marker followed only by blanks, and VOB ids padded with spaces. They should also check the exact key text quoted in the include-range message.